Screen readers and other assistive technology can hear password contents in the clear: when a password field is filled or changes, its text gets announced, even while masked, and even if an earlier visit left the field shown. Passwords should never be voiced unless the user deliberately reveals them.

Right now FormContentEditor sets up its UI in the constructor, with ClipboardOwnership::watch() called just after ui->setupUi(this), and nothing controls what the accessibility layer reports for password line edits. I want a PasswordAccessibilityEvents helper that filters or rewrites the accessibility events for password fields. It has to be installed before ui->setupUi(this) runs, because setupUi creates the first password field, and a hook registered afterwards could miss that widget's creation or its first updates. So install() goes at the very top of the constructor body. It probably acts globally, through something like a Qt accessibility factory or update handler, so it does not have to be attached to each field. I still need to check that it tolerates being called more than once, in case more than one editor form is constructed.

A separate problem is in ViewContentPasswordInformation::enterView. It resets the echo mode to QLineEdit::Password only after setText, so a field left in Normal mode by an earlier visit gets the new password while it is unmasked and announces it. I move the reset, along with the "Show" button label, ahead of filling the fields. A test should enter the view with the field left shown and check that no accessible text event carries the plaintext password.